When a user list redraws, the look-ups that decide which card buttons to grey (whitelisted friends, blacklisted or already-followed followers) hit the account database synchronously on the GUI thread. They should run off the GUI thread instead. A card should grey only once its answer arrives, and only if it still shows that user.

Today listupdate calls greyedButtons for every shown card. It reads through ListAccount::accountDb, a connection owned by the GUI thread, so each redraw blocks on its cards' database queries. ListAccount already offers write, which runs work on the account's file off the GUI thread after earlier writes and hands the status back on the GUI thread. I mean to route the look-ups through it and drop accountDb from the interface and the fixture. The function becomes asynchronous, with a context and a done callback. Roles without look-ups, or no account, return without ever calling done.

The answer now comes late, which brings an edge case. The card is reused on the next setRecords, so the callback must check that card->data() still equals the user it asked about. Passing the card as context covers a card that is destroyed first. The view test should defer writes and check three things: a whitelisted friend's UnFollow stays enabled until runWrites, then greys, and a stale answer after the records change greys nothing. The row-action tests need a small synchronous wrapper.